When two image views ask for the same picture and the second one starts while the first one's download is still running, the second view first reads the disk cache. If the first download finishes while that disk read is in progress, the second view then finds nothing on disk and fetches and decodes the picture again. This costs a second network request and leaves the two views holding separate copies of the same image. The second view should show the picture the first download produced, and the service should be asked for it only once.

Today `SDWebImageManager::loadImageWithURL` checks the caches in a fixed order. It looks in the disk cache, and when the disk has nothing it starts a download through `downloader_.downloadImageWithURL`. That disk check runs over a span of time. A download for the same URL that another view started earlier can finish during that span and put its image into the memory cache. The manager never looks at memory again after the disk miss, so it starts a second download. The downloader probably shares only downloads that are still in flight, which is why the second request reaches the service.

The fix I have in mind is a second look at the memory cache right after the disk miss. If `cache_.imageFromMemoryCacheForKey(url)` returns an image by then, I call the completion with that image and with `SDImageCacheType::memory`, and no download starts. Two other approaches come to mind. One is to make the downloader remember finished downloads, but that is a second cache living beside the real one. The other is to hold the disk read until any running download is done, which would make every ordinary disk hit wait on the network. A single memory lookup is cheap and uses the store the finished download already writes into. A small window remains between this lookup and the call to the downloader. That window is much shorter than a disk read, though, and I won't try to close it here.

The test needs the timing to be exact, and sleeping is unreliable for that. The first view's fetch gets a 0.3 second delay, and I wait until the service has seen one request. Then I create a FIFO at `cachePathForKey(url)`, so the second view's disk read blocks when it opens that file. After the first view's outcome arrives, the test checks that the second view has not called back yet. It then opens the pipe for writing and closes it, which releases the reader with an empty file. The assertions are that the second outcome and the second view hold the very same image object as the first, and that `requestsFor("arriving")` is still 1.

This relies on POSIX headers for `mkfifo` and `open`. It also assumes that the cache treats an empty read as a miss, and I still need to confirm that in the disk-read path. While I'm in this file I'll also rewrap the long `mediaDir` ternary.